Several files, including the window and theme tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Includes are not in sorted order. Long initializer lists and multi-argument calls are wrapped by hand in ways the formatter would not choose. This adds noise to reviews and makes later edits produce unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

Right now the test file includes `app_text.h` before `app_style.h`, which breaks the alphabetical order the rest of the include block follows. Trailing comments such as "b goes, c takes its place over a" and "the first page stays" have two spaces before the `//`. Several assertions run well past the column limit on one line. These include the palette checks against `tokensForPreset(AppThemePreset::lightWarm)`, the `paintScreenBackdrop` calls, the `appAssetImage` size check, and the `EXPECT_DOUBLE_EQ` on digit advances. The `cases[]` table in the locale test and the `glyphs` list are wrapped by hand in a way the formatter would lay out differently.

The cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. The fix I want is to run the project's formatter over the affected files and accept its output. I prefer that to hand-adjusting a few of the worst lines. A partial hand fix would leave the next person who formats the file with the same spurious whitespace changes, and the formatter's layout of braced lists and wrapped arguments is hard to reproduce exactly by hand. The formatter may choose something like one element per line for `glyphs` or a rewrap of `cases[]`. I accept whatever it produces instead of arguing with it.

This has to be a pure whitespace and ordering change. I need to be careful that the non-ASCII literals survive unchanged in the file's encoding: "Configurações", "设置", "Salvando…". I also need to check that each trailing comment stays with the element or statement it describes. The "no table: the first supported" note should still sit after the `fr` case. In the navigation test, "the current one" should still follow the click on the "Times e elenco" row even after the call is split across lines. Reordering includes is only harmless if each header is self-contained. I should confirm that `app_text.h` and `app_style.h` do not rely on each other being included first. The same question applies to `home_kit.h` and `home_screen.h`, which move up in the home source file.

The same treatment goes to the other files that have drifted. The navigation tests have two-space trailing comments, a long `showAppModal` line and long `AppShellBar` constructions. The modal tests have one-line lambdas in the `closers` array that are too wide. The home dashboard source has long one-line functions like `dashDescStyle`, the `setGeometry` call, `buildDashCard`'s signature, `MaxWidthBox::heightForWidth` and `sizeHint`, and the `SyncBanner` constructor. Doing them together keeps the whole tree consistent. Other files may need the same pass; I'll let the formatter tell me which ones change.

There is nothing behavioural to pin down with a new test. The check is that everything still compiles and the existing Window, Navigation and Modal suites pass unchanged. Running the formatter again over these files should then produce no further edits. I'll also skim the result for any comment that ended up attached to the wrong line. A misplaced comment like that would mislead a reader even though it changes nothing at runtime.